Every effect keeps its own "initialised" guard plus an empty load() stub to make init and deinit idempotent. This boilerplate repeats in each effect and can drift between them. The water effect should just set up and tear down its resources, with the common lifecycle handling the guarding once for all effects.

WaterEffect has an empty load() that returns true. Its init() returns early if initialised is set, rebuilds the zeroed block, loads the water bed, ring map and ring mesh, and sets initialised only when all of them succeed. deinit() returns early unless initialised, clears the flag, then frees the block, nulls current_ and previous_, and releases the textures. Each effect probably copies this same guard. I want the base class to own the flag and the load/init/deinit sequence and to call per-effect acquire() and release() hooks. Then an effect only says what it allocates and frees. The early-return checks and the load() stub go away here.

acquire() still has to work when run again after a failed attempt. The block_.assign call already handles that by replacing any leftover block. Setting initialised only after success has to move into the base.

Still to change: the header declarations, the base class that drives the hooks, and probably the other effects too.

Tests should cover these cases. Calling init twice must acquire only once. A failed acquire must leave the effect uninitialised so it can retry. deinit must release exactly once and do nothing when the effect was never initialised.